Every single-body enemy kind repeats the same set-up by hand. Each one copies its record's values, picks its run speed, sets its shape and body offset, builds its clip table, enters the active state, preloads its sounds and sizes its shadow. Each kind's action switch also clears the animation queue before every clip it plays. The copies have started to drift: speed rules, shadow scales and offsets differ in small, scattered ways that are hard to audit. I want this shared behaviour owned once by the single-body base. Each kind should keep exactly its current look, timing and random draws.

Right now the base offers little for set-up: a protected takeBodyRecord that copies the common body fields (health, weight, enter time, slash and attack values, damage timer and colour), and a preloadSounds wrapper. Everything else sits in each constructor. BurningStick, for instance, copies the record, then assigns speed_, the orb chances and xpKill_ itself. It sets the shape, computes bodyOffset_ from the anchor and the cut outline's bounding rect, and calls makeClipTable. It sets state_ to kActive, calls setAction, preloads sounds and scales the hit outline's width by its own 0.8 constant. Its setAction clears animationQueue_ before each playClip, and HangmanMine's does the same.

The root cause is that the differences between kinds live in code rather than in data. So I'll move the differences into the kind description. A spreadSpeed flag says whether the run speed is drawn between 700 and 1200 thousandths of the record's maximum. A randomFacing flag picks a side from gameRandom. The kind also carries a lift for the figure's foot and a shadowShare for the shadow's width. Then one opening path can serve everyone. It is overloaded on BodyRecordValues, KillRecordValues and OrbRecordValues, each layering its extra fields on the one below. A separate step makes the enemy active with a given action. I prefer this to a virtual hook per kind, because nearly all kinds differ only by those values. Kinds that need to place themselves between the two steps, like BurningStick with its side and velocity, can still do so. Gunslinger and Gorilla records carry their own xpKill, so they should derive from KillRecordValues instead. takeBodyRecord can then become private.

Clearing the queue moves into playClip itself. Every caller already cleared first, so behaviour holds, and forgetting the clear becomes impossible. One edge case: an index outside the clip table now empties the queue before returning, where before the caller's clear did the same. The header comment should say so. I'll also split the timer part out of beginFrame, covering the clock, the strike timer and the stun's end that restarts the action. Kinds with a stun but no entrance can then use it without the entering check.

Randomness is the delicate part. The opening draws the speed first, then the facing, and nothing else in it may touch gameRandom, so that seeded replays keep their sequences. I'll state that ordering in the header. Each kind's flags must match what its constructor did: BurningStick used speedRunMax unspread, no lift and a 0.8 shadow. Its kind entry needs spreadSpeed off, lift 0 and shadowShare 0.8. It also set action_ to kRolling before calling setAction(kLighting). That is probably dead, since setAction assigns action_, but I should confirm. The stray constants and includes in the kind files go away with it, and the difficulty and game-mode record lookup is a natural thing to share as well.

A test should construct each migrated kind with a fixed seed. It should compare health, speed, facing, bodyOffset_, shadowWidth_, state and first clip against values recorded before the move, plus the next random draw after construction. A playClip test should check that a valid index replaces the queued clip and that an invalid one leaves the queue empty.